`friendlinks check` records every site's check into the history, but it never says what changed since that site's previous recorded check. Today I have to run `diff` by hand to learn that a friend link broke. I want `--changes` to show each site's changes after the normal output. I want `--changes-only` to show only the sites where something got worse, and to print nothing when nothing did, so a cron job sends mail only when it matters. The exit status should also say "something got worse" without stepping on the existing unreachable and output-failure statuses.

Right now CheckCommand builds a HistoryRecorder unless history is off. In siteFinished it reports the site, records it, then either streams it (jsonl, or tsv/csv of several sites) or leaves it for batchFinished to write through writeResult. exitStatus has three outcomes: kExitOutputFailed on an output error or on a failure of a history given with --history, kExitUnreachable when a site could not be checked, otherwise kExitOk. Nothing reads the history back during a check.

The comparison has to happen before the recorder stores the new check. Otherwise the "previous" check would be the one just written. So in siteFinished I call a new compare step ahead of m_recorder->record. It reads through a separate HistoryStore opened on the recorder's own path, and the store exists only when there is a recorder and a changes mode is set. With --no-history there is nothing to compare against; how the arguments treat that combination still needs a look. I open the store in start() so a broken history is reported before any checking. siteChanges from HistoryChanges does the actual work and returns either SiteChanges or a problem string. On the first problem I keep the reason in m_changesFailure, say it once on err (clearing the progress line first on a terminal), and stop comparing. exitStatus then returns 4.

For the exit status I follow the rule the header will state: of several outcomes, the greatest wins. Output or changes failure gives 4, then 3 for cannot-check, then a new kExitWorse of 1 when any compared site has changes.worse() > 0, then 0. m_worse only turns true for sites that were actually compared. m_changes is rebuilt per start() with one slot per site, empty where no comparison happened.

For output, JSON and JSONL carry the changes inside each site object rather than as a separate block. siteJson wraps formatJson with withChangesJson when the site has changes. writeResult and the jsonl streaming path both go through it, and writeResult now indexes by site, which assumes results come back in site order; I should confirm that. Table, tsv and csv append the changes after the result in writeChanges, called from batchFinished. A blank separator ("\r\n" for csv) goes in only if the result was actually written, because a single unreachable site writes nothing and the changes should not start with an empty line.

With --changes-only, the check writes only the worse sites' changes. reportSite, the upper-case host note and writeResult are skipped, and each site is released right after it is recorded since none of its rows will be written. Stderr still says failures: the history, the output, Baidu's note. When nothing got worse, nothing goes to stdout at all. That silence is what makes the cron case work. JSON for several sites is joined with joinJsonSites, a single site is written bare, and jsonl writes one line per site.

Tests should pin down several things. The comparison runs against the check before this one, not the one just recorded. The exit status is 1 when something worsened, and 3 or 4 still win over it. --changes-only prints nothing and exits 0 when nothing worsened, and lists only the worse sites when some did. The changes appear inside the JSON site objects. CSV gets the "\r\n" gap, and a lone unreachable site gets no leading gap. An unopenable history is reported once and gives 4.